Callers can't ask the asset registry whether a package has a file on disk, or how that file spells the name and what its extension is, without going to the file system themselves. The answer should come from the registry's own records, ignore letter case, and reflect changes other programs make on disk.

Today the interface offers GetAllAssets, HasAssets and the dependency queries, but nothing that answers "does this package exist on disk" from what the registry has read. The implementation already keeps a PackageFiles map with each file's PackageName and Filename, filled by scans and saves, so the answer is a lookup there. I want it case-insensitive, which FName lookup gives. I also want to hand back the name as the file spells it, and its extension with the dot via FPaths::GetExtension with true. The out-parameters default to nullptr so simple callers can ignore them.

The catch is staleness. Files another program adds or deletes would leave this answer wrong. So the implementation watches the content roots, watching them before reading them in SearchAllAssets. It drains pending watcher changes through ReadDiskChanges at the top of each query, this one included. Tests should cover a case-mismatched name, a missing package, and a file deleted externally.